The engine's abstract interfaces for a reading pane and the notes memo share the name ReadingPane with the Qt widget in the UI, so code that uses both reads ambiguously. Give them names that say they are the places the engine writes to, without changing behaviour.

Today the engine header declares an abstract ReadingPane with Clear() and Show(const PaneText&), and a NotesMemo with SetText(gbk). Neither is owned by the engine. The UI also has a ReadingPane widget, and the main-window tests include both headers and pull in chenglan::ui. A reader meeting "ReadingPane" then has to work out which one is meant. The engine-side name also hides its role as a write-only destination. I could rename the widget or wrap the interface in a nested namespace. But the widget is the concrete thing the UI code talks about, and the engine class is only a sink. So I am renaming the engine side to PaneSink and MemoSink. The comments keep the older names, so existing notes still lead here.

The method signatures stay exactly as they are, so implementers only change their base class. The test fakes RecordingPane and RecordingMemo move to the new bases. So do the ReadingEngine constructor parameters and members. The UI adapters that implement these interfaces probably need the same edit and still need a look. The tests should still count clears and shows, check the memo text, and accept null panes and a null memo.